Several test files each carry their own copy of the same small chores. Reading a whole file into a string is one, and another is running an external program and collecting its output and exit status. These copies are written slightly differently each time, and some tests pull in a header only for helpers they happen to get through it. The suite should do each chore one shared way, so every test reads files and runs programs consistently.

In this hostile-image test, the fixture's JPEG helper writes an image and then reads it back into a string with an ifstream streamed into a stringstream. The fuzzer-findings test repeats that same three-line read for every input file. Other tests have their own private readFile or contents functions doing the same thing. The file also includes support/gl_context.h although nothing here needs a GL context. It probably got TempDir through that header. So I will include support/files.h and support/temp_dir.h directly, drop gl_context.h, and replace both inline reads with readFile. After that, <fstream> and <sstream> are no longer needed here.

The fuzzer loop passes inputs / name, which is a filesystem path, so readFile has to accept a path. The JPEG helper passes its own path variable, so the same holds there. It must read in binary mode, because the data is image bytes that have to match exactly. I keep ASSERT_FALSE(bytes.empty()) so that a missing input file still fails the test loudly instead of looking like a successful rejection. Holding the bytes in a named const string also avoids calling bytes.str() twice. The tests themselves keep their assertions unchanged. They should still show that each fuzzer finding decodes without pixels.